Installing into a folder whose name ends in certain Japanese, Chinese or Korean characters produces wrong target paths. When the Windows ANSI code page is double-byte, the second byte of some characters is 0x5C, the same byte as a backslash. Path joining and trailing-backslash handling treat it as a separator. The destination check then counts folder levels wrongly, so a `..` can climb out of the destination without being refused. Paths must be split into characters the way the system code page reads them, and the tests must cover code pages 932, 936, 949 and 950.

Today the target path code treats every 0x5C byte as a folder separator. FixedLookups in the tests hands ResolveTargetPath and ResolveContainedTargetPath only the two folder lookups, SystemDirectory and ProgramFolder. Nothing tells them how the machine's ANSI code page splits bytes into characters. Joining the destination, Path and OriginName therefore drops or skips a backslash at the end of a folder even when that byte is the second half of a character. Katakana "so" in code page 932 is 0x83 0x5C, so "C:\Games\" plus that character already looks like it ends with a separator, and no backslash goes before "a.exe".

The containment check has the same blind spot, and it matters more there. It counts components by scanning bytes. With 932, "\x95\x\..\.." is one folder name ("\x95\x" as a single name) followed by two "..". The byte scan sees two folders and two climbs and decides the item stays inside, while the system climbs above the destination. A destination ending in a lone lead byte is also read wrongly: the backslash we append becomes that character's second byte, and the item's name continues the last folder's name.

The fix is to carry the code page in PathLookups as a lead-byte set, single-byte unless set. Trailing-separator trimming, joining and component splitting then step over a lead byte and the byte after it. I am putting the code page in the lookups because the engine must stay testable without Windows. The tests can fix 932, 936, 949, 950 or 1252 per case, and the Windows layer fills the field from the system's lead bytes. A text rule still cannot know everything Windows does to a path, such as device names or trailing dots and blanks. So the Windows ResolveContainedTargetPath will also ask the system whether the resolved path lies below the destination, and refuse with the same message through a shared RefuseOutsideDestination. The folder rules in the UI, NormaliseInitialFolder and ChosenFolderResult, have the same trailing-backslash problem and need the lead bytes passed in as well.

Edge cases to keep apart: in 1252 the same two bytes really do end in a backslash, so "C:\Games\" plus 0x83 0x5C joins straight onto "a.exe" with no extra separator. A destination that ends in the character and then a real backslash keeps exactly one separator. A Path that is just the character, or wrapped in backslashes, becomes a single folder level. A ".." after that character that stays inside, like "so\..\sub", must still be accepted. I also want to pin down that "." is not a step down, so ".\.." from the destination is refused.

For the tests, both ResolveCase and ContainCase get a code_page member defaulting to 1252, so existing cases keep their meaning. The inline loops move into ExpectResolved and ExpectContainment over a span. ExpectResolved's failure message includes the code page, so a 932 case and a 1252 case with the same bytes can be told apart.

The containment tests should show that the same text is accepted in 1252 and refused in 932. Each double-byte code page needs its own case using a lead byte valid there, 0x81 for 936, 949 and 950. Nesting two such characters should demand one extra ".." each. The refusal text must match "Target is outside the destination folder: " plus the resolved path.